This load/unload test counts open file descriptors with its own private helper that walks /proc/self/fd. Other tests probably need the same count. Keeping separate copies lets them drift apart in how they count. The descriptor count should live in one shared test-support place so every leak test counts the same way.

Right now the test defines OpenDescriptors inside its anonymous namespace. It opens /proc/self/fd, skips entries whose name begins with '.', and returns the count, or -1 if the directory can't be opened. That helper is the only reason the file includes dirent.h. The test also keeps its own HeapInUse based on mallinfo2, and I'm leaving that alone. I'm moving the descriptor helper into a shared support header and including that header here. Once it's gone, the dirent include isn't needed.

The shared version has to behave exactly like the local one. Note that opendir itself holds a descriptor while the loop runs, so that one is counted too. If the behavior shifts, any baseline comparison in the cycle loop breaks, including whatever it does with -1. I still need to check that the support header gives the same name with the same int return type, and that it's reachable on this test's include path. The file is deliberately not linked with the library's archive, so the helper has to be header-only or live in a small support library that keeps that property. The existing test, which runs kCycles load/unload cycles, should pass unchanged. That is what proves the shared counter matches the old one.